When a workspace is loaded while the serial line is open, text arriving from the line gets mixed into the loaded text or lands before it. Arrivals during a load should appear after the loaded content, in order, with the view following live text when the port is open.

Today appendRuns is the only way to append text to the terminal box. The workspace loader calls it for every slice after the first, which it writes with setRuns. The port's arrivals go through the same call, so incoming data interleaves with the loaded slices, or, if it comes in before the first setRuns, is wiped or ends up ahead of it. I want the box to keep arrivals aside in order while a load runs. The loader writes its slices through a separate append that bypasses the hold. On release the held runs are appended. I keep the hold in the box rather than having the loader buffer port data, because the box is where both streams meet, and appendRuns stays the entry point for everyone else.

The release returns whether anything was held. finish then moves the caret to the end if text came in meanwhile or the port is open, and shows the message first so its line count matches the loaded text. start sets the hold. I still need to check that every path out of a load, including stop and errors, goes through finish, or arrivals stay held. A test should load a file while feeding arrivals and check that they come after the loaded text, in their original order.